Every bill window keeps its lines directly in the grid widget, and each bill family repeats the work of reading, writing and checking them. The goods bills fill and read cells column by column, and they keep a private index of which row holds which goods variant for barcode scans. That index has to be invalidated by hand whenever a line is edited, so it can easily fall out of step with the grid. I want a bill's lines held in one shared place that every bill window uses. Saving, loading, scanning and barcode label printing should all work from it, so the rules cannot drift between windows.

Right now the goods bill base owns a lot of grid detail. `cellChoices` offers the colour and size lists. `putLineStart` and `lineStart` copy a `BillStore::Line` into and out of the `ColNo`…`ColDw` cells. `numberRowsAfter` numbers the trailing rows on from the last loaded `sh`. Each subclass supplies its own `linesFromGrid` for `SaveNew` and `SaveChange`. Barcode scans go through `rowOfVariant`, which keeps a hash of variant keys mapped to persistent model indexes, plus `m_variantsKnown` and `m_freeFrom`. `gridEdited` clears that state whenever a code, colour or size cell changes. The money and stock bills have their own versions of the same thing: `recomputeLine`, `checkLines`, `linesFromGrid` and scattered `QSignalBlocker`s around cell writes.

The trouble is that the line data has no owner. The scan index, the free-row hint and the typed lines are all copies derived from widget cells. Each window must remember to block signals, invalidate caches and read cells in the right column order. `rowOfVariant` even re-reads the row and retries, because it cannot trust its own index. Every new bill kind copies this pattern again.

I'm moving the lines into a single line document that the base bill window owns and exposes through `lines()`. The grid becomes a view over it. The document keeps cells by field, knows which rows are in use and complete, and produces typed goods lines. It can also answer which row holds a variant and which row is the first free one. Because the document sees every edit, it can keep the variant lookup correct by itself, and the per-window cache with its `gridEdited` hook can go. I considered keeping the cache and adding more invalidation points. That would keep the fragility in place and leave the money and stock bills duplicating their own logic. The shared column numbers now come from the line-kind table for `LineKind::Trade`. That way `ColSpCode` and the others cannot disagree with the field a column holds, and the code that reads lines asks for `LineField::Quantity` rather than a hard-coded column.

Some edge cases need care. Scanning a variant that is already present must add one to that row's quantity, not create a new line. A new variant goes to the first free row, and the document must then be told that row is taken (`usedForScan`), so the next scan of the same barcode finds it. Loading a bill through `showLines` must apply the current formats before setting the lines, and the numbering of rows after the loaded ones needs checking, since `numberRowsAfter` used to do that. Label printing must still refuse when any line in use is incomplete or has an unparsable quantity, or when no line is in use at all.

Other code has to follow. The goods bill header loses the enum, the hash members and the removed virtuals. Subclasses that implemented `linesFromGrid` or called `putLineStart`/`lineStart` must switch to the document. The money bill drops `recomputeLine`, `checkLines` and `moneyText`, and writes its settlement figures by field. The stock bill drops its own `recomputeLine` and signal blocking. I'll need to check where the zero-total rule for income and expense bills lives afterwards. Scrolling now goes through the view's `cellIndex` rather than `scrollToItem`.

Tests should cover these cases. Scanning the same barcode twice gives one line with quantity 2. Scanning two variants fills consecutive free rows. Editing a line's code, colour or size after a scan makes the next scan find the right row. A bill saved and reloaded shows the same lines, with the trailing rows numbered on. Label printing warns on an incomplete line and produces one label row per complete line.